When a package is taken from the stick, it is copied into the temporary folder on the recorder's data partition and unpacked there, and nothing checks whether it fits. A large package can fill the partition. A failed copy leaves a partial file behind, and so does a refused package. Packages that do not fit should stay on the stick, with a clear log line, and nothing should be left behind.

Right now copy_one_file opens the destination and writes to it. On a read error, a write error or a failing close it logs and returns 0, but the half-written destination stays on disk. unpack_files writes every entry with no look at free space. I want one shared room check in the file-helper header. It should use f_bavail, not f_bfree, because the recorder's programs are not root. It should also keep a reserve: 5 % of the partition, capped at 16 MB, so a small partition is not blocked outright. The sizes come from statvfs block counts times f_frsize, multiplied in 64 bits and saturated at INT64_MAX. A negative need or a negative available value must never count as fitting. The check should log the need, the reserve, the available space and the folder. Statvfs of the held folder should go through its handle.

Callers have to change as well. The task search checks room for the package plus its unpacked size before copying it. Unpacking checks again once the real record of a scrambled package is known. A package refused for its signature has its copies deleted. Tests should cover the reserve at partitions below and above 320 MB, the boundary where need plus reserve equals available, negative inputs, and a copy whose destination is gone after a failed write.